When a save is refused with EACCES or EPERM, the file is reported as read-only whenever the follow-up writability check fails, even if that check failed for an unrelated reason. Users should be told "read-only" only when the system truly reports the file unwritable; otherwise the plain error should stand.

Today `refused` returns Untouched at once for errors other than EACCES and EPERM. For those two it asks `faccessat(dir, leaf, W_OK, AT_EACCESS)` and treats any nonzero result as read-only. But faccessat can fail for many reasons: the leaf may have vanished (ENOENT), the directory descriptor may be bad, memory may run short, and so on. In each of those cases the check has learned nothing about writability, yet we still call the file ReadOnly and mislead the user about why the save failed.

I keep the single probe rather than adding a stat-based permission check, and I read errno right after it fails. Only EACCES, EPERM or EROFS mean "not writable"; EROFS matters because a read-only mount is a real read-only case. Every other failure falls back to Untouched, still carrying the original `err`. A test should cover a truly unwritable file (ReadOnly), a file on a read-only mount (ReadOnly), and a leaf that no longer exists (Untouched).